Any other program on the bus can send our process a fake name-owner-changed signal. It can claim the desktop extension's name is now its own, so its pointer signals get believed, or that the desktop stopped reporting. Only the bus's own notices should count.

Today OnExtensionOwner reads the name, old owner and new owner from whatever message reaches it. It then updates what it believes about who owns the extension's name. An empty new owner sets stopped once an owner was known. The match rule suggests only the bus sends these, but a signal with us as its destination is delivered whatever the match says. So a peer can send one directly and steer extensionOwner or set stopped. Tightening the match rule therefore cannot help. The handler itself must check the sender. I'll compare sd_bus_message_get_sender against kBusName, which is the bus's own name. I'll return 0 and ignore the message when they differ or when there is no sender at all.

The test should have a foreign connection send the program, by unique name, a NameOwnerChanged that hands the extension's name to itself, then a Moved. The eyes must not turn. It should also send a NameOwnerChanged with an empty new owner and check that real pointer moves still turn the eyes.